The command list editor carries its own copy of the rule that reads a stored count or number as a 16-bit value. CountValue in the count-field code applies the same rule. The two copies can drift apart. Both places should share one definition of "leading number that fits in 16 bits" so they cannot disagree.

Today CountValue first checks that the field starts with a number. It then rounds leadingNumber to a 32-bit value and checks it against the int16_t bounds, and it throws the overflow runtime error when the value is missing or out of range. The command list editor has a private storedNumber that does the same rounding and bounds check but returns nothing instead of throwing. The editor's callers then decide what to do. In DisplayConfigurationList they throw kOverflow themselves, and in storedCount they report a file error. I'll lift the non-throwing check into a public leadingInt16 returning an optional int16_t. CountValue keeps its startsWithNumber guard and its throw, built on top of it. The editor drops storedNumber along with its limits and number_text includes, includes count_field.h, and calls leadingInt16.

The editor binds the result to optional<int>, so the int16_t has to convert there. That probably needs a check that it compiles. Behaviour should stay the same. leadingInt16 itself does not require a leading number, because leadingNumber gives 0 when there is none. Tests should pin the bounds at -32768 and 32767 and one past each. They should also check that CountValue still returns nothing for a field without a leading number and still throws on overflow.